When a long J1939 message is opened in view mode in the CAN dialog, the byte count and start bit fields can fail to show the real values, so what the user reads is wrong. View mode should always show the message's true byte count and the signal's true start bit, however large.

Today InitControls copies the message and signal data into the control state: frame format, j1939 flag, byte order, and idMax. It sets nothing for the byte count and start bit ranges, so those come from the default or mode-dependent limits. My guess is that those limits are too narrow for a long J1939 message, and the field clamps the value. View mode never edits anything, so it has no reason to enforce them. In that mode I set byteCountMax to MAX_J1939_BYTES and startBitMax to MAX_J1939_BITS − 1. I also widen byteCountLimit to 4 and startBitLimit to 5, which look like field width or digit limits. I choose fixed widest ranges over deriving them from the j1939 flag. They are simpler and do not depend on the exact path that applies the J1939 limits.

I still need to check that nothing later in the view-mode setup resets these ranges, for example the code that reacts to the J1939 state. The test should open a 200-byte extended J1939 message in view mode with a signal at start bit 1000. It should expect byteCountMax 1785, byteCount 200, startBitMax 14279, startBit 1000, and the next-page control visible.